When the band runs as a Wayland layer surface, it cannot draw tooltips or the right-click menu itself. Today the owning code reaches into the band's widget and into screen positions carried on pointer events. That only works for the Qt window surface. On Wayland, hover tips and the context menu should still appear where the band actually sits on screen, and changing the pointer's shape should be harmless. The owner should work with every surface in one way, without checking which surface is running. A test against a real Sway session should confirm the Wayland case.

Right now the surface interface hands out a widget: PanelSurface::widget returns its content. Pointer events carry an optional globalPosition "where the surface knows them". So tooltips and the menu are placed by code that assumes a Qt widget it can map from. A layer surface has no such widget and probably no dependable global position for its events. Pop-ups therefore have nowhere correct to go there. The same pattern appears in how the owner decides about the window avoider and the strip: it adapts to the kind of surface, not to what the surface can do.

I would rather have pop-ups go down through the surface at band-local points, the same way pointer events come up through it. Each surface then turns those points into screen coordinates. PanelSurface can map through its content widget. The layer surface adds its known frame and passes the result to a pop-up helper the owner gives it, since it cannot draw pop-ups itself. Capabilities and a reserves-strip query replace the widget getter. The owner then asks whether the compositor keeps the strip clear and whether cursor shapes work, instead of guessing from the type. The optional globalPosition field goes away. The controller tests need a surface factory and a fake surface, and the Wayland surface needs setPopups, showTooltip, hideTooltip, openMenu, setCursor, capabilities and reservesStrip.

For the Wayland test, I place the band at the bottom in front with exclusive on, fill the lines, and wait until it is shown. Then I install a recording pop-up helper. The recorded calls must come out in order. A tip at (10, 5) must land at x 10 and y top+5, where top is 1080 minus bandHeight. A hide must pass straight through. A menu at (300.4, 20.6) must round to (300, top+21). That pins both the frame offset and the rounding of fractional points.

The test also checks that the layer surface claims keepsStripClear, does not claim cursorShapes, and reports no reserved strip. Calling setCursor with pointingHand must simply do nothing harmful. The expected screen y assumes the session's output is 1080 high, as the test takes it to be.